The --help text of cut and join is out of date. The jobs now read every output back before reporting it, but the help says nothing about that. It does not mention the line printed before the path ("done, checked" or "failed check: …"). It does not say that an output that fails its check fails the job with exit 1 yet stays under its name. The result-line description in the JSON protocol also lacks the new fields: checked, check, checkText, keptAfterFailedCheck and fallbackReason. Users and tools that go by --help need all of this documented, because the kept-output case breaks the old "nothing is written" rule.

The help paragraphs for cut and join are shared through the TRIMBLY_JOB_DETAILS macro. The first paragraph says a failed file ends the job and writes nothing. The protocol paragraph lists the result-line fields up to videoBitRateUsed. The job runner now reads the output back. When that check fails, RunJobCommand prints the reason on stderr. Without --json-progress it also prints "failed check: " and the check text on stdout, then the path, and returns kExitFailed. On success it prints the check text before the written paths. JobResultLine now writes checked, check, checkText, keptAfterFailedCheck and fallbackReason. None of this is in the help, and the help's "nothing is written" now has an exception it does not mention.

I will extend the failure paragraph rather than add a separate section, because the kept output only makes sense next to the statement it contradicts. It will say that every output is read back, name the two forms of the line before the path, and give exit 1 for a failed check with the file kept under its name. In the protocol list I append the five fields in the order JobResultLine writes them. I use placeholder names (FAULT, CHECK, FALLBACK) in the style of the existing ones. For FAULT I quote only "none", "too-short" and "decode-errors" and end with "...", since I should not promise a full list from here. FALLBACK says why an exact cut was re-encoded whole, which matches the warning RunJobCommand prints.

Each line of the macro is a string literal with a trailing backslash. The wrapped text must keep its spaces at the joins and escape its quotes. The protocol round-trip test already covers the fields. I could add a check that the help names keptAfterFailedCheck and "done, checked", if there is a help-text test.